The window-level pass tests have grown slow to read and to maintain. Many assertions repeat facts that the model tests or other window tests already pin down. Examples are the colour-group-to-background table, node counts in the result tree, core colour-group values behind a painted row, and extra status or button checks. When the behaviour changes, the same fact has to be fixed in several places. I want each pass test to cover only what the window itself shows. Each fact should be checked once, at the cheapest level, and the behaviour covered overall should stay the same.

The pass tests drive the real form through the fixture. They go further than that, though. TwoCopiesDroppedAndCalculatedShowTwoRootsAndArePaintedRed reads row 0's name, status and size and row 1's path. It counts the tree's roots and the children of the first root. It checks that CheckGroupBox is hidden and reads both the value and the maximum of AllProgressBar. For every row it checks the core's ColourGroup, the model's BackgroundRole brush and the painted pixel. EveryColourGroupHasItsBackgroundAndOthersStayPlain tests the whole ColourGroupBackground table, groups 1 to 8 and several out-of-range values, before it gets to the one thing only a window can show: a row being repainted.

The cause is layering. The mapping from group to colour is a model concern. I am moving it into the model test as a loop over groups -1 to 10 on one entry. That loop expects the eight colours for groups 1 to 8 and no BackgroundRole for every other group. With that in place, the window test only needs to show that the view really paints what the model reports. So I keep PixelInRow, drop the BackgroundRole and core ColourGroup checks, and rename the second test. The new name says it covers a row being repainted plain when its group leaves the eight colours. Deleting these assertions outright would be the other option, but then the out-of-range groups would not be covered anywhere. Moving them keeps that coverage.

In the first test I compare all four texts of a single row as one QStringList. I use row 1, the row whose status is read again after Calculate. A failure then prints the whole row at once, instead of the current mix of row 0 texts and a row 1 path. The tree check drops to the root count and the sha1 child of the second root. The full TreeTexts comparison just above already fixes the structure, so the child count of the first root adds nothing. The hidden-group-box check goes because the progress test already checks it after a pass. For AllProgressBar, the value 2 stays.

The unreadable-file test keeps the error lines and a single BackgroundRole check, with a message saying group 0 is not painted. The core's ColourGroup and the "计算完毕" status are already covered by the first test and the core tests. The refused-file test loses its CalculateToolBtn check, since command state is the command-state test's business. That test now also covers cancelling a dialog on an empty list. The two folder-drop tests go too. Before I delete them I still need to confirm that intake coverage elsewhere handles a folder's direct files, a skipped subfolder, and an empty folder leaving the list untouched. If it does not, they have to move there rather than vanish.

The progress test keeps the check that the group is visible during the pass, but no longer reads CurrentProgressBar's maximum inside the timer. The wrap-around behaviour can be pinned directly at the boundary. SetCurrentBar(100) followed by a step gives 0, and SetCurrentBar(250) clamps to 100. For the overall bar, SetOverallBar(6, 7) followed by a step gives 7, and one more step gives 0. That tests stepping up to the maximum and past it, rather than only setting values. The test name now says the bars wrap like the platform's bar.

Finally, each remaining window assertion should be something only a rendered form can show: painted pixels, widget visibility, status text and bar values. Every mapping or count removed here should still be checked exactly once by a model or command-state test.